Replaying a recording whose writer keeps some channels in chunks of their own forces the MCAP reader to decompress whole runs of time-overlapping chunks at once. When one channel is logged late, those overlapping runs can stretch across much of the file, so a long recording can end up largely in memory before a single frame plays. The frame cursor should pull the recording one chunk at a time. Messages must still come back in log-time order, with equal times kept in file order.

Right now RecordingFrameCursor::next keeps calling readNextBatch until frames are ready, and each call hands one run of overlapping chunks, one of McapReader's batches, to the FrameAssembler. The batch exists because the reader groups every chunk whose start time falls within the current run's end into one run, which is the only way it can merge them by log time. Because one channel is logged 15 late, every chunk overlaps its neighbours, so the run can grow without limit. I'm changing McapReader so that readChunk(index) decompresses one chunk in file order and passes on only the messages no later chunk can precede, using the minimum start time of the later chunks. After the last chunk it passes on everything that is left. That way the cursor no longer needs to know about batches. It just walks indices from 0 to chunkCount() - 1, and index 0 starts over, which fits rewind.

On the cursor side, the work is mostly renaming: nextBatch_ becomes nextChunk_, readNextBatch becomes readNextChunk, and batchCount becomes chunkCount. The assembler's finish still runs once the index reaches the end, and on error I still jump the index to chunkCount() so next stops. One chunk may yield no messages yet, so the loop in next has to keep pulling while ready_ is empty, and it already does. The test should write a late channel into a separate chunk group with small chunks. It should then check that readMessages and chunk-by-chunk readChunk, including with a channel filter, return messages in stable log-time order.